Every place that catches errors repeats the same ladder. It tries DatabaseError first, then other typed errors, then falls back to the UTF-8 of what(). The ladders drift apart, and some lose the Turkish text of errors they forget to name. We want one consistent way to turn any caught exception into its user-facing message.

In CheckCycle::kontrolEt the kontrol callback runs inside a try. A DatabaseError is caught first and its text() is taken. Any other std::exception becomes QString::fromUtf8(e.what()). A null result means success. An empty one is replaced with the "bilinmeyen bir hata" message. The main window and NoticeMail carry the same ladder with extra branches, such as SecretError. Adding a new error type means touching every site, or falling through to what(), where the message may lose its text. The other error classes (SecretError, EkDosyasiHatasi) are moving onto a common AppError base that carries a kind and a QString.

So I'll collapse the ladder into a single catch of std::exception that calls a shared hataMetni helper. I'm choosing that over adding more typed branches here. It probably dispatches on AppError and DatabaseError itself, but I still need to check whether DatabaseError derives from AppError. The null/empty handling afterwards stays as it is. A test should check that a DatabaseError and an AppError thrown from kontrol come back with their exact text, that a plain std::runtime_error still yields its what(), and that an exception with an empty message still gets the fallback sentence.